The soak test against the real tavrel-comm only exercises offline users. Each one logs in, works on a file and its tables, and logs out. Nothing in the long run links a user to a system. That leaves the online path untested under load: connect, link check, relayed reads, downloads into the work database, uploads to the system, whole-file downloads and disconnect. Leaks or state mix-ups there would go unnoticed. I want a configurable share of the users (the `--online N` count) to each work a simulated system of their own for the whole run. Read-backs should be checked against the system's actual table, and any protocol rule a system sees broken should be reported and fail the run.

Today the soak has one class, User. Its Session logs in, creates a file, stores the system description, writes a 0x5000 table in packets of six rows, reads it back twice around a close and open, then deletes the file and logs out. The plumbing that goes with it is timing each request, noting unexpected results, and counting differences. Its helpers are welded to one table and one request type. Table() always builds REQ_TABLE_DOWNLOAD for kReplacedTable. Write() and ReadBack() each repeat the result-checking and message formatting inline.

To add online users without copying all that, I split the shared plumbing into a base Client. It holds Timed, Once, a Check that takes an Exchange, an Expect on top of it, a Same that counts a differing comparison and keeps a message about it, a packetised writer parametrised by request type and table id, and Login/Logout builders. OfflineUser keeps the old session unchanged in substance. OnlineUser gets its own session. Requests are built with the testsupport Pgc helper instead of the local Table function, so that one builder covers REQ_PGC, REQ_TABLE_DOWNLOAD and REQ_TABLE_UPLOAD.

The online session logs in and connects to the user's own address. It checks the link with a PGC read of table 0. Then it runs three rounds. Each round reads 0x5000 from the system, which comes in 14 packets at 80 rows. The rows are compared with what the simulator actually holds. The round then downloads the table into the work database, reads it back through the upload read, writes fresh rows to the system, and confirms that the simulator's table now equals them. After the rounds comes a whole-file download on one connection: start, three tables, a final end. Then it disconnects, deletes the file, and logs out. As in the offline case, a failed step skips the rest. But disconnect still runs once the link was made, and a best-effort delete runs on failure, so the next session is not tripped by leftovers.

Each system has to be separate. A second user on the same system is rejected, as the connect tests show. So I give each online user a simulator on 127.0.1.(i+1), all sharing one base port. The server is then launched for that port. Picking a random port can collide, so I retry up to 30 times, clearing and restarting all systems on each attempt. If the systems still cannot be started, I exit with an error. I clamp the online count to the number of users and to at most 200, so the addresses stay in range. When online is zero, the old LaunchServer is used as before.

The simulators run strict and without a console. At the end each one is stopped and its violations() summed. That sum is printed, and it also counts against the exit status alongside unexpected results and differences. The opening comment and usage line need updating for the new option and the two kinds of user.

The test itself is the run. A short soak with a few online users should finish with zero unexpected results, zero differing read-backs and zero rules broken. The latency table now also has the PGC and download rows. The memory, descriptor and thread figures for the server should stay flat between the first minute and the end, now with links opened and closed repeatedly.